The test "AQuitDuringALongDecodeEndsTheWait" checks that quitting during a long decode ends the wait promptly, but its bound is a fixed 300ms and assumes a single frame always takes longer than that. On a fast machine the bound proves nothing, and on a slow or loaded one the test fails spuriously. The bound should follow how long one frame actually takes on the machine running the test.

Today the test writes a four-frame 8192×8192 GIF, lets a timer ask the app to quit while the choice is being decoded, and then asserts that the gap between `told` and `ended` is under 300ms. The comment says a frame alone takes longer, but that only holds for some hardware. The real claim is that the quit lands inside the frame being decoded rather than after the whole file, so the limit should be the cost of one frame here and now, not a number chosen once.

Before queueing the file answer, I time a single call to `DecodeFlash` on `flashkit::LongGif(8192, 8192, 1)` with the same 64×32 preview size, measured with `steady_clock`, and use that duration as the upper bound for `ended - told`. This needs the header that declares `DecodeFlash`, probably the flashframes one in content/picture. Measuring inside the test, rather than picking a bigger constant, keeps the assertion meaningful on both fast and slow machines. One edge case: the warm-up decode may pay one-time costs, which only makes the bound looser, not flaky. The remaining checks on `told` and `ended`, the unchanged `FileName`, and a `FrameCount()` of 4 stay as they are.